The test sources carry includes they no longer use, plus stray blank lines. Some of these are headers the shared test support header probably already supplies, such as QTest. The test files should include only what they use, so their dependencies are clear and builds stay lean.

This test file includes link/linkclient.h, midi/midiio.h, QPointer, QProcess, QScrollBar, QTest, csignal and functional. As far as I can tell from its body, it no longer uses any of them directly, and there is a doubled blank line before the Qt includes. The same clutter shows up across the sibling test files. Another shared header now includes QTest, and I expect it is the one the tests reach through testsupport.h. If so, every test keeps QTest::keyPress, qWait and qWaitFor without a per-file include. I still need to confirm that chain rather than assume it.

I prefer cutting per file to adding a catch-all header, because each file should list its real dependencies. The risk is a symbol that was only reaching this file through one of the dropped headers. std::function and the midiio declarations are the ones to watch, so I check that they come in some other way. There are no new tests. The check is that every test target still compiles and the suite passes unchanged.